Callers can only turn a property list into a value by handing over a file path. Some already hold the bytes in memory, so they should be able to parse those bytes directly. File reading should also go through the project's shared regular-file reader, which reports why a read failed.

Right now readPropertyListFile does everything in one step. It calls detail::readFile from file_system.hpp with detail::maxPropertyListBytes. If that returns bytes, it runs parsePropertyList on them and then passes the root to converted with a depth of 0. A caller that already holds the bytes has no way in. I'll split the function in two. readPropertyList takes a string_view, parses it, and returns nullopt when the root is null. readPropertyListFile then only reads the file and hands the bytes over. That way an empty or unparsable input behaves the same whichever path it comes in by.

The shared readRegularFile in jolstrand/file_access.hpp replaces detail::readFile, the same way the Info.plist and usage-store readers now use it. I only take its .bytes, so on this path the error text it carries is still dropped. The new declaration probably needs to go into the public header. A test should check that parsing bytes directly gives the same value as reading them from a file. It should also check that a file over the byte limit, a missing file, and a non-regular file all give nullopt.